Thumbnails are refused for any image whose header reports more than the pixel limit that exists for PNG and GIF. That limit is sized for decoding the whole picture as RGBA, and it is applied to JPEGs too. As a result, large JPEGs from current phones and cameras get no thumbnail, even when they carry a small EXIF preview. JPEGs should be allowed a much higher limit, high enough for today's large photos, because their thumbnail never needs the full picture decoded. Images that are truly huge should still be refused from the header alone.

Today MakeThumbnail reads the header through readDecodeConfig and multiplies width by height. If the product exceeds kThumbnailMaxPixels, it returns ErrNoThumbnail, and it does this before looking at the format. Only after that check do JPEGs go to ThumbnailByExif and then to ThumbnailByEpeg. That limit exists because a PNG or GIF is decoded whole into RGBA, and a JPEG is not. The JPEG path uses the embedded preview or decodes at 1/8 scale, so memory while decoding is about pixels / 64. The single shared limit is therefore far too strict for JPEG.

I will add a separate constant, kThumbnailMaxJpegPixels, set to 2^28, which is 16384 x 16384. At 1/8 scale that is roughly 12 MiB as RGB. MakeThumbnail will pick the limit by whether probe.format is "jpeg". I am keeping a limit rather than dropping the check for JPEG, because a forged header could still claim a size that makes the 1/8 decode expensive. The comparison stays a strict greater-than, so exactly 2^28 is accepted. The other formats keep their current behaviour.

The existing test in PixelLimitOnHeaderAlone patches only the main frame's SOF0 to 6000x5000 and expects a refusal. That case is now below the JPEG limit, so the test has to change. I will make a small helper that rewrites the height and width bytes, casting to std::uint8_t, and writes the file again. 16384x16385 is just over the limit and 30000x20000 is well over; both must give ErrNoThumbnail. 6000x5000 is 30 MP, above the PNG/GIF limit, and 16384x16384 sits exactly at the JPEG limit; both must succeed. In those two cases the result should have width 8, which shows the EXIF preview was used and the main image was not decoded.